An item's figures depend on which recalculation path runs. Some paths follow the item's recalculation with a silent second pass, and others do not. When that pass is skipped, a total row above the rows it sums, such as a HyousiKei row, can keep a stale figure. Any recalculation of an item should leave its totals settled, so that the result does not depend on whether the caller remembered the extra step.

Today `RecalcKoumoku` runs the current item's pass through the `recalcKoumoku` seam. `RecalcChangedKoumoku` wraps it and then calls `RunSettleKoumoku`, which is backed by a separate `settleKoumoku` seam. That second pass lets a total row pick up what the first pass changed in the rows below it. Every user-facing path has to pick the wrapper: Enter, a cell left, range commands, moved rows, item insert, 合計入力, item registration, title collection and tank-price conversion. The plain call is the trap. Keeping the wrapper and auditing callers would leave that trap in place, so I would rather have `RecalcKoumoku` itself end in the settle step. That means the wrapper, the `settleKoumoku` seam and its runner go, every caller uses `RecalcKoumoku`, and the header and seam comments describe the settled result.

`RecalcWholeEstimate` already calls `RecalcKoumoku` twice. With settling built in, the second call should change nothing, and I'll note that there. How the seam's supplier folds the settle step in still needs a careful look. The tests that called `RecalcChangedKoumoku` switch to `RecalcKoumoku`. They should show that one call leaves the total row at 594 before a conversion, and that it reflects the converted rows afterwards.